Filling a lookup combo box, such as the author list, opens a Snapshot recordset over the list query and formats every row through the general recordset interface. With tens of thousands of authors this is slower than it needs to be. The list should be read in one forward pass and handed out as key and text per entry, and the window, the benchmark and the tests should share that path.

Today fillLookupList opens the field's listSql as a Snapshot. It asks recordCount to reserve space, then walks rows calling lookupEntryText and value(table.keyColumn) by column name. The listFill benchmark copies that loop. A snapshot probably keeps every row in memory. Looking up columns by name on every row also costs time, even though the list is read once, front to back. I'll add a header function that takes a Database, not a Recordset, and runs the query through a ForwardRecordset. It resolves the key column and the name columns to indices once. For each row it calls a callback with the key and the joined text. Nothing is kept, so the window builds its QStandardItems directly from the callback.

The callback form lets the benchmark consume the same code the window uses. To stop that work being optimized away, the benchmark sums the keys and checks the total. The text has to match lookupEntryText exactly: the first name, then ", " plus each further name. An author with an empty first name still gives "Last, ". Keys must keep the list's order so the first-entry-per-key rule in entryByKey still holds. Without recordCount I lose the reserve calls, which is acceptable. The test should compare the new reader's output with the expected entries and also with the old snapshot-plus-lookupEntryText path.